When kestrin-update cannot create its .kbackup folder, for example because a plain file sits where the folder belongs, it should not go ahead and overwrite notes. Every replaced file is meant to have its old version kept. The run should stop before touching anything, say which files were not converted and why, leave them unchanged, and convert them normally on a later run once the obstacle is gone.

The update run keeps the old version of each replaced .89t file in .kbackup for the last few runs, per the existing --keep behaviour. What it probably does not do today is treat a failure to make that folder as a reason to stop, so a replacement could happen with no copy kept. I want the backup step to come before any replacement and to be a hard precondition. If it fails, the run exits with status 1, prints the usual nothing_converted summary, and names the first file with a specific reason: the version of notes.todo.89t it would replace "could not be kept in .kbackup". The remaining file gets the plain "was not converted" line. Both lines say the file is listed again on the next run. The user-facing box reports the write failure and says the old file is unchanged, the same message used when a write comes up short.

The test pins this down. It replaces .kbackup with a regular file and checks the exit status, both stderr lines, and the single "Error!" box text. It checks that notes.todo.89t and notes/memo.txt still hold their before contents. Then it removes the blocking file and runs again, which must succeed and produce the after contents. That shows nothing was marked as done by the failed run.